When the plot command writes output, its summary line only reports the path and the byte count (plus the page count for a single combined file). Users have no way to tell from that line whether the pages were georeferenced or in which coordinate system. The summary should say so, for example "; georeferenced in EPSG:2239 (NAD83 / Georgia East (ftUS))", and name each system once even when several pages share it. When no page is georeferenced, the line should stay exactly as it is today.

Today runPlot prints one line per file in two branches. In the per-page branch each path gets "path: N bytes". In the combined branch it gets "out: K page(s), N bytes". Neither mentions coordinate systems, even though the plan carries a p.crs entry per page. From the indexing I take these to be nullable pointers to gis::Crs that exist when a page is georeferenced. That type has a label() that already gives a readable form such as the EPSG code and name.

I want one small helper that takes a vector of Crs pointers and returns either an empty string or "; georeferenced in " followed by the distinct labels joined with ", ". Both print sites can then simply append its result. The per-page branch passes a one-element list, {p.crs[i]}, and the combined branch passes the whole p.crs. Null entries are skipped. If every entry is null the string stays empty, so output for non-georeferenced plots is byte-for-byte unchanged. For deduplication I compare labels rather than pointers, because two pages may hold separate Crs objects for the same system. A linear std::find keeps first-seen order, and page counts are small, so that is fine. It needs <algorithm>.

Tests should pin down four cases: a plot without georeferencing prints the old line, a single georeferenced page gets the suffix, several pages in one CRS list it once, and mixed systems are listed in page order, separated by commas. I still need to check that p.crs really lines up with p.names in the per-page branch.